The CW keying benchmark reports timing error, UI stalls and CPU use, but it gives no sign of whether the keying thread ran at real-time priority or at normal priority. Without that, a run on a machine that refuses real-time scheduling cannot be told apart from one that got it, and its timing figures get misread. The benchmark output should say whether keying ran in real time and should name the scheduling policy used, so runs on different machines and setups can be compared.

The keyer now asks for real-time priority for its keying thread when a drain starts with the Timer or Sleep method. Where the system refuses, it falls back to normal priority. BM_KeyMessage in this benchmark measures transition error against an ideal schedule, plus the UI's longest stall and CPU per second sent. None of that records which priority the keying ran at, so the numbers are ambiguous. I'll read keyer.keyingSchedule() after the run. It holds the schedule as it stood when the last drain began. From it I'll set a "realtime" counter to 1 or 0, and use schedule.describe() as the run's label. The label then reads something like "SCHED_FIFO 10 (direct)" or "SCHED_OTHER". I'll document the counter in the header comment next to the others.

Separately, two places in this file compute the unit indices where the key line changes by walking a pattern with a prev character that starts at '0'. These are idealChanges and the ideal list in BM_KeyMessage. The shared library now has patternChanges with exactly that loop, so both places call it. BM_KeyMessage scales each index by unit into milliseconds. The behaviour stays identical, and the benchmark and keyer no longer risk disagreeing on what an ideal change is.

A counter is better than a separate benchmark variant. Whether the thread gets real-time priority depends on the machine's limits, not on a parameter the benchmark controls. A test should check that patternChanges gives the same indices as the old loops, including a pattern that starts with '1'. It should also check that realtime is 0 whenever the label describes normal scheduling.